The color dialog source, and several other view sources like the cluster, list viewer and history files, are laid out inconsistently. Some short functions sit on one line and others are expanded. Some switch cases are packed onto single lines. Some wrapped expressions and parameter lists break at arbitrary points, and alignment in tables drifts. This makes diffs noisy and reviews harder. The goal is for these files to match the project's standard automatic formatting, so that running the formatter on them produces no further changes. Behavior must stay exactly the same.

Right now the color dialog file mixes several layouts. AsInfo is a one-line function, while FromInfo right below it is expanded. MenuColorItems stacks its nested ColorItem calls in a flat staircase that the formatter would not produce. In the DialogColorItems names table, the second column is padded one space wider than it needs to be. TColorSelector::HandleEvent puts each key case together with its statement and break on one line. The TColorGroupList constructor wraps its parameters even though they fit on one line. There is a doubled blank line after TColorGroupList::FocusItem. The GroupIndex ternary in TColorDialog::SetIndexes is broken in the middle of the std::min call. None of this is wrong in behavior, but each is a spot where a formatter run would rewrite the file.

The other view files show the same patterns. TCluster and TRadioButtons have one-line accessors. TCluster and TListViewer have packed case labels. TListViewer has inline if/else bodies and a constructor initializer list with several members per line. THistory and THistoryViewer have conditions and parameter lists wrapped at odd points. So the fix belongs across all of these files, not just this one.

I want the result to be exactly what the formatter produces. That means short function bodies are never on one line. Case labels get their statements on following lines. Constructor initializers go one per line once they wrap. Lines are packed up to the column limit before breaking. I could tidy by hand and keep the compact case labels, which some people find more readable for small key tables. But any hand layout that differs from the tool will be undone the next time someone formats the file. The point is that the formatter run becomes a no-op, so I follow its output even where it is wordier, as in the expanded switch in TColorSelector::HandleEvent.

The layout has to change without changing meaning. The edge cases are mostly about preserving semantics. In the switch, each case must keep its break, and the default must still return early so DrawView is not reached for unhandled keys. In the GroupIndex ternary, the condition and both branches must stay identical: clamp to count - 1 when count is positive, otherwise 0. In the names table, only whitespace changes, and no comma or string may shift. That matters because the order is tied to the palette offsets computed from the dialog type. The nested ColorItem chain in MenuColorItems must keep the same names, indices and final std::move(next).

Beyond this file, the same pass applies to the cluster, list viewer and history sources, and probably to any other file that has not been run through the formatter yet. That likely deserves a broader look, so nothing is left half-formatted. Only whitespace and line breaks should change anywhere. Comments, such as the note about the dialog palette blocks, stay as they are.

Testing is simple because behavior must not move. The existing build and tests should pass unchanged. The real check is that running the formatter again on each touched file produces no further edits. A CI step that runs the formatter in check mode would pin this down and stop the drift from coming back.